The package inspection report is tied to boost::filesystem and reaches the disk on its own, outside the updater's file-access environment. Inspection can't be run against the same environment the updater uses, including the fault-injecting one tests rely on. Its entry timestamps also depend on the host C library's gmtime and strftime, so the same package can print different dates, or "?", depending on the system. Wanted: inspection takes the updater's environment and path type, and timestamps always print as UTC "YYYY-MM-DD hh:mm:ss" with the same result on every system, for any stored file time.

Today the report code takes package and key paths as boost::filesystem paths, and VerifiedPackage opens them directly. The rest of the updater side is moving to an Env object and a Path type. So inspection is the odd one out: a caller holding an Env cannot make the inspector use it. My plan is for InspectPackage to take an Env& first and pass it to VerifiedPackage. PackageLine and PackageJson will take the updater's Path. They only call string() on it, so nothing else in them changes. The declarations in the report header need the same signatures, and every caller of InspectPackage has to supply an Env, probably the default one from the command-line entry point.

The timestamp helper is the other problem. TimeText turns FILETIME ticks into seconds since 1970 as a time_t. It then splits that with gmtime_s on Windows or gmtime_r elsewhere, formats with strftime, and returns "?" if either call fails. That is where systems disagree. Windows' gmtime_s rejects negative times, so any entry stamped before 1970 prints "?" there but a real date on Linux. A 32-bit time_t would overflow for the far-future values a FILETIME can hold. I want the output to be a pure function of the ticks.

I could use std::chrono calendar types, but that assumes a C++20 library everywhere this builds. I could clamp to a known range, but that hides real data. So I'll do the arithmetic myself in 64-bit integers. I'll use Howard Hinnant's days-to-civil algorithm, which is well known, short, and correct for the whole proleptic Gregorian range. The FILETIME parameter becomes kw::FILETIME explicitly, and the <ctime> and <cstring> includes go away in favour of <cstdint> and <cstdio>. The fs namespace alias goes as well.

The edge cases are in the divisions. The seconds can be negative, because ticks from the FILETIME epoch up to 1970 give a negative offset. The day count must be a floor division, so that the second of the day stays in 0 to 86399. The era computation needs the same care for z below zero. I'll handle both with the usual "subtract divisor minus one when negative" trick. After that, month, day and second-of-day are always small and non-negative. The largest FILETIME is about 1.8e12 seconds, a five-digit year, so the year field can exceed four digits. I'll format with snprintf and %lld on long long casts. I'll make the buffer generous, so compilers that reason about %lld widths don't warn about truncation. The new version never returns "?".

Beyond the header and callers, VerifiedPackage needs its constructor and extracted() to use Env and Path. That belongs with this work but lives elsewhere. Whatever the inspector reads must then go through the environment and not straight to boost, and I still need to check that ListTree and the remaining report code need no filesystem calls of their own.

Tests should go through the report output, since TimeText sits in an anonymous namespace. Good cases are zero ticks, which should print 1601-01-01 00:00:00, and the Unix epoch. A leap day such as 2000-02-29 tests the month table. A time before 1970 that falls partway through a day catches a wrong floor. A time after 2038 covers the old time_t concern. Another test should run inspection with a non-default Env and show that the package is read through it.